The same helper for scaling a colour's opacity is copied as a file-local function in both the card view and the sync panel. Keep one shared definition next to the other card styling helpers, so the two stay consistent and any new widget can reuse it.

The card view file defines a local withOpacity in its anonymous helpers. It multiplies the colour's existing alphaF by the given opacity and returns the copy. The sync panel file carries an identical copy. Band's top hairline uses it at 0.15 on NotePastel::ink(). The header badge fill uses it at 0.4 on NotePastel::yellow(). The sync panel's backdrop uses it with backdropOpacity. Two copies can drift apart, and the CardStyle namespace already holds shared drawing helpers such as icon and pointsToPixels, so it is the natural home. I'll declare it in the CardStyle header with [[nodiscard]] and a short comment. The body moves into the CardStyle source unchanged, and both local copies go away.

I'm keeping the multiply-by-existing-alpha behaviour rather than switching to setting an absolute alpha. That way colours that are already translucent keep their relative opacity, and rendering stays pixel-identical. The call sites change only in how they qualify the name. I still need to check that nothing else in the project defines a clashing withOpacity. A test should pin down that an opaque colour at 0.4 yields alphaF 0.4, and that a half-transparent colour at 0.5 yields 0.25, with RGB untouched.